The per-family p99 latency is only an estimate, and it depends on the clock. Only counted events at least about a third of a millisecond apart reach the quantile streams. At high query rates most durations are skipped, and the figures change with machine speed, so replay and benchmarks must fake a clock. I want each family's p99 to be exact over the second, with no clock involved. Operators also need a setting that turns query tagging off completely.

Today every counted event calls `o_.quantile_clock`, which defaults to a steady-clock reader. Only on the first counted event, or when the gap since `last_quantile_` reaches `kQuantileSpacingNs`, does it set `feed_quantiles`, and that inserts the duration into each updated family's `Quantiles` stream. So p99 is a sketch over a thinned subset, with `all_total_` built with a 0.001 parameter, probably its error bound. The replay mode and the benchmark both inject their own clock just to stay deterministic. I'll drop the pacing, the clock option, `last_quantile_` and that constructor argument. Each family then records every counted duration in `Latencies` next to `Count`, `Reset` clears it, and `AddSpecimens` reads the exact `Quantile(kQuantile)` in nanoseconds and divides by 1000 for `.p99_latency_us`. Memory now grows with events per family per second until the tick resets it. The benchmark covers that cost and no longer needs a clock, and the replay mode drops its clock lambda.

For tagging, `TaggingDisabled()` is a one-way runtime switch set by the high-tag-rate handling. I'll add an option and fold both into one `Tagging()` predicate. It is used by `NewTagDetector` (no detector), `OnEvent` (no tagged families) and `OnTick` (no `.tags.*` metrics), and the agent startup copies its own flag into it. Tests should pin down three things. The p99 must match the exact value for known durations, including events with identical timestamps. A reset family must report no p99. With the option set, no tag metrics appear and no detector is built.